The command line lags behind what the program can now do with colour-cycling pictures. `rotavue export` writes only a GIF, and `--scale` takes only 1 or 2. It should also write an ILBM with colour cycling or a player JSON, chosen by the output file's extension, and both `export` and `frames` should accept scales up to 4. Cycling ILBM/PBM pictures also need command-line support. `rotavue info` should describe each picture's cycle ranges, in text or with `--json`, and `rotavue import` should let the user pick a range with `--range`. Scripts need the same results the GUI gives.

Today the command-line tests cover GIF export and `frames`, which writes one PNG per phase. An out-of-range scale is rejected with "rotavue export: --scale must be 1 or 2". The GUI side is gaining ILBM and player JSON export, 3x and 4x sizes, and import of cycling pictures that keeps a chosen range. The command line should reach the same writers rather than grow its own, so the tests should compare its output byte for byte with what the exporting code produces. That means SpinIlbm, SpinPlayerJson with "spin.bmp" as the image name, and SpinAnimationGif at scales 3 and 4, pulled in from cycling_export.h, animation_gif.h and frame_images.h.

I want the extension to pick the format, and to match without regard to case. The cases therefore include "out.lbm", "out.IFF", "out.json" and two GIFs. An extension that names no format, such as ".png", should be a usage error with exit code 2. Its message should list what is accepted: "GIF (.gif), ILBM (.lbm, .iff), player JSON (.json)". I prefer this to a separate format flag because the GUI's save dialog also works from the file type, and a name that disagrees with its content would only confuse. For `frames` at scale 3, I check each of the eight PNGs with firstDifference against the document. The scale bounds belong in FailuresWriteNothing: 5 on `export` and 0 on `frames` both give "--scale must be 1, 2, 3 or 4", prefixed with the subcommand name.

For reading, I build pictures with the IFF fixture. The first is a 640x400 ILBM with three CRNG chunks. One covers 16–47 at rate 2276, one is reversed over 48–51 at rate 16384, and one is all zeros, which should read as inactive. Next to it is a PBM copy with no extra chunks and a copy truncated to 3000 bytes. The text output of `info` is pinned exactly. That includes the range numbering from 1, the counts, direction, "8.3" and "60.0 steps a second", and the "inactive" marker, so the wording cannot drift from what the import dialog shows. With `--json`, each file gets one line. A damaged file yields an error object, "Picture data are damaged or incomplete", instead of stopping the run, and the exit code becomes 1. I check one range object's low, high, rate, reverse and active fields directly.

For `import`, the default should take the longest range, giving 32 spin colours. `--range 2` picks a range by its place in the file, used here together with `--fill`, and gives 4 spin colours. Either way stderr should say that "1 other cycle range dropped." even though the import succeeds. `--range 3` names the inactive range, so the import fails with exit 1. The message should say the picture has no such range that is active and of 2 to 32 colours. `--range x` is a usage error with exit 2. I remove the output before each case and assert that it exists only on success, matching the rule that failures write nothing.

One edge case is the dropped-range count. It should count only other active ranges, since the third, inactive one is not mentioned. I expect exactly "1 other", and that should hold whichever range is picked. The error tests use startsWith, so the usage text after "--range takes" can stay free.

Beyond this file, the command-line parser needs `info` and the new options, and the export path needs to dispatch by extension. The IFF fixture must offer cyclingLayout, crngChunk and makeIff. The GUI tests and the fuzz seed writer already lean on that fixture.